When a program is viewed from the server, the result can claim it is complete when the server actually cut it off. The server sends only the first 50000 characters of a file for viewing, counting CR LF as two characters. Our side joins each break into one character before it measures the program, so a cut text looks shorter than the limit. A program whose M30 or % comes early, followed by long subprograms, is then shown as whole, and `cut_short` reads false. The view should report the server's cut correctly, while a full local file still reads as complete.

Today `ViewText::FromText` builds a `ProgramText` from the whole reply first. That joins CR LF, lone CR and lone LF into one LF. It skips leading empty lines while at least two lines remain, takes the header and the path, and then calls `removeFirstLines` to drop them. The program is left only in its joined form, so its length no longer matches what the server counted against its limit. A text of 50000 characters with CR LF breaks comes out well under 50000, and the cut is missed. That is exactly the case where the program's own end comes before the limit.

My fix is to find the header and the path in the raw text, before any joining. A small line walker splits the text the way `ProgramText` does: CR LF, lone CR and lone LF, stopping at the first NUL. A break at the very end adds no line. I keep the old rule. Empty lines are skipped only while a header and a path are still left to read, and a header that starts with `<` still marks the reply as not a view reply. I then cut the raw text at the walker's position with `text.remove`, which moves the start of an unshared string without copying. After that I build `ProgramText`, which can now record `sourceLength`, the size before joining (up to a NUL and capped at `kMaxCharacters`). I could have kept `removeFirstLines` and computed an offset in the source, but joined positions don't map back. So that method goes away, and the toolpath's `receivedLength` probably needs to be fed from `sourceLength` where it is set.

The walker must stop at the NUL, because `ProgramText` drops everything after it. A reply made only of a header line and a trailing break must give no path, as before. Tests should check two things. A 50000-byte CR LF program with M30 early and setup notes after it should read as cut short. End to end, the `path` command on a long program with subprograms should report `cut_short` true from the server and false for the same file read locally.